The per-letter fast path, which reuses a precomputed map of rotors 2 and 3 plus the reflector for 26 letters at a time, still does a rotor 1 backward wiring lookup on every letter. That lookup does not depend on rotor 1's position, so it is wasted work in the hot loop of the candidate search. The per-letter work should shrink, while every enciphered letter stays exactly the same as the full, unoptimised encipherment.

Right now middleMap gives, for each point x where a signal leaves rotor 1's wiring, the point where it comes back to rotor 1. encipherLetterThrough then runs that result through rotor1->backward and only afterwards adds rotor 1's turn with turnOn. The backward lookup is indexed by middle[a], and middle is fixed while rotors 2 and 3 stand still. Rotor 1's step only comes in later, through turnOn. So the lookup can be done once per map entry inside middleMap instead of once per letter. I'll make middle[x] hold rotor1->backward applied to the old value. The per-letter code then only needs turnOn(middle[a], rotor1Step) before the plugboard. I'm keeping rotor 1's forward half and its turn per letter, because those depend on rotor1Step. I'll also rewrite the MiddleMap comment, since the entries now mean something different.

The index into rotor1->backward is the turnOn result, which the old code already used as a table index via middle[a], so it should stay within 0–25. The new entries come straight from the backward table, so no cast is needed. Any other code that builds or reads a MiddleMap and expects the old meaning probably needs a look, because it would now apply rotor 1's backward wiring twice. A test should check that encipherLetterThrough matches encipherLetter for every letter, for all rotor1Step values including 0 and 25, and across several rotor 2 and 3 positions.